The fixture generator that builds fake Netscape installs (registry, prefs.js, profile folder, FAT.DB) breaks on Japanese names. Characters such as 表 and ソ end in the byte 0x5C, which is also a backslash. An install folder or user name containing them gets split, trimmed or over-escaped, so the written paths and registry values are wrong. These names must come out intact in the drive folders, the .reg export, the Wine registry and prefs.js. Separately, I want an optional churn mode. It should delete a share of entries through the database library and then put some again, so readers are tested against deleted pairs whose body files remain on disk.

Right now every path and string helper here treats each 0x5C byte as a backslash. StripTrailingBackslash pops a final 0x5C even when it is the trail byte of 表, which leaves a dangling lead byte. WindowsToHostPath splits on rest.find('\\'), so the user name ソニー (0x83 0x5C …) is cut into segments. ProfileFolderFor looks for the last separator with rfind. Regedit4String and PrefsString put a backslash before every 0x5C. WineKey doubles every 0x5C in a key name. The install directory and user are CP932 bytes, so each of these damages a name in a different place.

The fix is to make every one of these sites aware of lead and trail bytes, using the platform codepage helpers rather than hand-rolled checks. Those are IsTrailByteAt for the trailing strip, AnsiFind and AnsiFindLast for splitting and for the profile folder, and IsLeadByte for escaping. Another option would be to convert to UTF-8 first and split afterwards. But the registry and prefs values have to stay ANSI bytes, and WindowsToHostPath already converts each segment with AnsiToUtf8 only once it has been cut out, so scanning the CP932 bytes directly fits better. Regedit4String and PrefsString have identical bodies, so both become calls to one EscapeBackslashesAndQuotes. That function copies a lead byte and its trail byte together and escapes only a backslash or quote that stands alone. For a lone lead byte at the very end it only pairs when i + 1 < size, so nothing runs past the end. WineKey moves over to WineRegString, so key names get the same escaping as strings: separators doubled and non-ASCII written as \x hex. That avoids a half-escaped raw trail byte in user.reg.

The second part is churn in WriteCache. CacheDescription gains deleteAt and deletions. Just before the entry at deleteAt is put, the listed entries are deleted through HashDb185::Del. If deleteAt is at or past the end, the deletion happens after the loop instead. Del counts a return of 1 (key not there) as success and fails only on a negative result. Body files are left in place on purpose.

Several edge cases need care. A deletion index may be out of range, or may point at an entry that has not been put yet. I record rowOfEntry for each index and skip anything without a row. Two entries can also share a key, and the later put already replaced the owner in keyOwner and marked the earlier row. So I delete only when keyOwner still points at this entry's row. Otherwise I would remove another entry's pair or decrement summary.records twice. On deletion, the row's last tab-separated field becomes "deleted" and the key leaves keyOwner, so a later put of the same URL counts as a fresh record.

The CLI and generator need a --churn switch and a --long-urls percentage, so the churn run also covers long keys. The generator is probably where the deletion list and the re-puts come from, and that still needs a look.

The tests should pin down both parts. For Japanese names, use an install folder C:\ネット\表 and user ソニー. Check that the FAT.DB Windows path, the host files under drive_c, the Wine registry CurrentUser value and the .reg Install Directory all come back byte-exact. For churn, use 900 generated entries. Expect 300 deleted rows, 900 ok rows, 150 URLs put again, and more than 20 long URLs. The dumped FAT.DB URLs should equal exactly the multiset of ok rows.